Test fixtures that need a blank accounting document currently create a full template and then wipe its accounts, transactions and VAT codes by hand. Each fixture repeats this cleanup, and any table it forgets leaves template data in the test. Fixtures should be able to start from an empty document directly.

Today SetUp calls NewAccounting(110) to build a document from its template. It then calls ClearRows on the accounts, transactions and VAT code tables before inserting its own rows, such as 1000 Cash, 1010 Bank and 4000 Sales. Another fixture's Open(int kind) does the same, but guards the VAT clear with "if (vatCodes)" because some kinds probably have no VAT table. Every fixture has to remember which tables to clear and whether each one exists. Tables beyond these three, like cost centres, probably keep their template rows.

I'd use a factory, NewEmptyAccounting(kind), that hands back an already-empty document. The fixtures then drop their ClearRows calls and the null guard. This keeps the "start empty" rule in one place instead of in each fixture. I still need to check that the factory leaves every table empty and still returns nullptr on failure, since ASSERT_NE depends on that. A test should pin down that a fresh document from it has zero rows in accounts, transactions and VAT codes, and that kinds without VAT codes still work.